Right now the only way to learn whether a configuration file can be replaced is to try saving it. Callers need to ask first, before they change anything, and get back the same problem a save would report. That covers the file being read-only, locked, not a regular file, missing, or having an owner or access that the new file could not keep. Without this check, work can go ahead and only fail at the save. The check must leave the file untouched, and it should not hold the file open afterwards.

Save resolves the target with ReplacedFileOf and then, in an inline block, opens it with PlatformFile::OpenToReplace. Any problem other than FileError::Missing fails the save. It records whether the file exists and reads its FileAttributes while the handle is open. The handle is dropped at the end of the block because the server may be about to replace the file itself. All of this proves the right to replace without changing anything, and that is exactly what an up-front check needs.

I'll lift that block into a file-local ProveReplaceable(target, attributes, exists, problem) that returns false with the problem set. Save then calls it and keeps its behaviour, including that a missing file is acceptable because it may be created. Writing a second copy of the open-and-read logic would drift from Save over time, so I won't do that. One subtlety stays in the helper: when OpenToReplace reports Missing, the problem is cleared, so the caller sees success with exists false.

The public ProveReplaceable(path) returns a FileProblem. It resolves the target the same way Save does and reuses the helper. Unlike Save, it reports a missing file as FileError::Missing, because the caller is asking about a file it expects to replace. When the file does exist, it also asks attributes.ProveGivable(FolderOf(target)). That way an owner or access that couldn't be carried to a new file in that folder shows up now rather than at save time. I still need to check that ProveGivable performs no writes that matter.

Alongside this, the report needs a line for the new BackupFailed error, and NotSavedLine becomes a free function taking DisplayTexts so other code can phrase these problems the same way. ReasonName also gains a name for BackupFailed. Tests should pin down several things. A read-only or locked file yields its problem and stays unchanged. A missing file yields Missing from the check but is still created by a save. A file whose attributes can't be given is reported. A plain writable file yields no problem, and Save's outcomes are otherwise the same.